Several source files each carry their own private copies of the same small text helpers: counting UTF-8 characters, spotting control characters, and upper-casing ASCII letters. The copies can drift apart and fixes have to be repeated. The wanted outcome is one shared definition used everywhere, with unchanged behaviour.

This file defines CharacterCount, which counts the bytes that are not UTF-8 continuation bytes (top bits not 10), and HoldsControlCharacter, which is true for any byte below 0x20 or equal to 0x7F. The CSV list reader has word-for-word copies of both, plus an Upper that maps only a–z to A–Z. The command that reads result options has another copy of Upper. I am moving all three into one base/textcheck.h header, with the upper-caser renamed AsciiUpper so the name says it only touches ASCII letters. Each file includes that header and drops its local copy. The bodies stay exactly as they are, so results do not change.

In this file the existing callers of CharacterCount and HoldsControlCharacter keep their names, so only the include is needed. The shared definitions must be inline, or live in a compiled source, to avoid duplicate symbols. A local helper with the same name left in any other file would now be ambiguous, so the remaining files still need a check. Tests should pin down the current behaviour: multibyte text counted by characters and not bytes, tab and DEL both reported as control characters, and AsciiUpper leaving non-ASCII bytes and digits alone.